When another program holds the database, replaying the MMS packet answers that are still owed from the journal does not give up quickly. The first update waits out the connection's busy time-out, about five seconds, before the replay stops, and the caller is held for that whole time. The MMS replay should behave like the SMS side's owed writes. While the database is locked it should return at once, write nothing and keep every record. Once the database is free, a later replay should write each answer exactly once and empty the journal.

Today `ReplayPendingSettles` prepares one update on `Vemra_MmsSendLog` and walks the journal with its own lambda. When an exec fails it sets a `busy` flag so that later records wait without a time-out of their own. The first failing exec still runs into the connection's time-out, though, so a locked database costs the caller that wait every time. The SMS code has moved to a shared owed-write replay, `ReplayOwedWrites` with per-kind apply functions returning a `QSqlError`, which stops cleanly when the database is busy. The MMS replay should use that shared replay too, rather than keep a second hand-rolled loop that behaves differently.

In the MMS code I turn the update into a `settleApply` function for the "settle" kind. It keeps the existing guard: a "to" that is neither `SignSent` nor `SignFailed` is dropped, and only rows still at `SignHandedOver` are updated, so a row cleared in the meantime is not brought back and a second run changes nothing. `ReplayPendingSettles` then returns the result's `Written` count and logs a short note when `Busy` is set. The try/catch around `journal_.Add` in `journalSettles` goes away. A 0 from `Add` means the journal could not take the record, and it is tried again later. I still need to confirm that `Add` reports its error to the error log and no longer throws.

The test needs a second process that really holds the SQLite lock, because an in-process lock would not show the time-out. It runs twice under `SCOPED_TRACE`, once with the lock held and once free, and seeds three handed-over rows with settles to sent, failed and sent. With the lock held the replay must return 0 in under a second and leave all three records. With the database free it must return 3 and empty the journal.

In both cases the test releases the lock, replays again, and checks two things: the journal is empty and the signs read sent, failed, sent in ID order. That last check pins down the "once" part: a replay of an already-drained journal, or of rows already settled, changes nothing.